The picture benchmark has no case for the pictures that legend overlays use. A legend overlay on the Gantt page settings is a PNG that carries its legend as a compressed text. That text can inflate to many megabytes, and a file can repeat the same picture in dozens or hundreds of overlays. Nothing today measures what such files cost to open, show and scroll, or what reading one legend's text costs. Nothing covers a PNG with many large compressed texts in front of its image data either. I want cases for these, plus a plain-overlay baseline to compare against.

Today the benchmark generates 18 cases, numbered 0 to 17, and checks the `CaseNames` table against `GeneratedCases` with a `static_assert`. Fixture files follow at `ACase - GeneratedCases`. The only PNG text it writes comes from `WithTextChunk`, which builds a tEXt chunk by hand: it writes a big-endian length, the type and the data, then a check sum from `hostile::Crc32`. It splices the chunk in after the first 33 bytes, which is the signature plus the header chunk. That is enough to make the inflate40 pictures distinct, but every other kind of text chunk would need the same hand work again.

What is missing is the legend overlay. A legend is stored as a zTXt under the key "QuorvatelLegend". The intended behaviour is that the open does not read it. The first page that draws the overlay asks for it on the legends' worker, and the text is inflated once. I want the open, shown, peak and not-shown figures to show the weight of that text. So I add legend32, 32 overlays of one 1 x 1 PNG whose text inflates to 16 MiB, and plain32, the same overlays without a text, as the baseline. legend256 checks that more overlays of the same bytes do not multiply the cost. texts100 is a separate concern: a 1 x 1 image bar with 100 zTXt chunks before its image data, each inflating to 7.9 MB. Looking up one key, or decoding the image, should not inflate every text on the way to the data.

Rather than write a second hand-rolled chunk builder, I lean on the hostile helpers: `PngChunk`, `PngWithChunks`, `PngTextChunk`, `Deflated` and `PngWithCompressedTexts`. `WithTextChunk` shrinks to one call. The check sum now comes from zlib's `crc32` instead of `hostile::Crc32`. Both should be the standard PNG CRC, so inflate40's bytes should probably not change, but that is worth a check. For the overlay files I use `OverlaysOfOnePictureDocument` from the shared document header, the same builder the UI test uses, so both exercise the same layout. texts100 goes through `PicturesFile` with the same trailing `true` that inflate40 passes.

There are a few details to watch. The legend's 16 MiB is all 'A', which is valid base64 but stands for no legend file. The reading therefore does the full inflate and decode work and ends with nothing to draw. That is the cost I want, and I say so in the comment. Deflating a run of one byte at `Z_BEST_SPEED` keeps each file small, so the cases measure the inflated size, not the file size. `OnePixelPng` is grey, 8-bit and written through `hostile::WritePng`, so the picture itself costs next to nothing.

`GeneratedCases` goes from 18 to 22, and `CaseNames` gains the four names, which keeps the `static_assert` true. The fixture indices shift up by four. The code computes them relative to `GeneratedCases`, but any script that picks cases by number needs a look. The header comment lists the new cases and mentions the new benchmark. The file also needs the legend drawer's header.

Finally, `BM_ReadLegendText` times `LegendDrawingOfPicture` on the legend32 picture, wrapped in `DoNotOptimize`, in milliseconds. It stands for what the first drawing page does once on the worker. The correctness side lives in the UI test, which pins that the open inflates nothing and that a page's request reads the text once. The benchmark only gives the numbers to watch: legend32 against plain32, legend256 against legend32, and texts100's peak memory.